Orders from the action buttons always act on the cursor cell, even when a screen made the button for a different cell. Orders also trust whatever the screen offered. A move can end on a cell the unit may only pass or on its own cell. An attack can go ahead against a target the unit cannot fire at from where it stands. Every order should carry its intended cell and be checked for validity when it is carried out.

Today `doOrder(int)` sends every order to `cursor`. Each order handler repeats its own partial guard. `moveOrder` checks the player, the `AwaitingOrder` mode and `tracePath(cell) >= 0`, but it never asks whether the unit may stop there. `attackOrder` checks the distance, but not whether the target map belongs to the selected unit, and not `canAttack`. I'll add `doOrder(int, CellPos)` and keep the old form as a wrapper that passes `cursor`, so existing callers don't change. I'll also add one `awaitingOrder()` helper that returns the selected unit only when it is the current player's own and is waiting for an order. `selectContainedUnit` additionally has to require that the unit really is inside a container.

For moves I'm putting the check on `MoveMap` as `allowsMoveTo`, because the move map knows its own range. The map has to remember which unit it was built for, and `entryCost` and `passOnly` have to take the mover as a parameter so they can judge the grid as it is now. The check rejects the origin, cells the unit may only pass, and a path that does not reach the cell. `moveUnit` should apply the same check, leaving the unit in place, like a move to its own cell. Tests should pin down: a move onto a pass-only friendly cell, a move onto the own cell, and a stale map after the unit has moved.